Releasing a vertex or index buffer costs time proportional to how many buffers were created after it, because it has to search the live list for itself. A scene that tears down thousands of buffers pays roughly quadratic time, and the cost grows with scene size. Releasing any one buffer should take constant time. The live-buffer lists must stay correct: newest first, with no dangling or skipped entries, whether the buffer that leaves is the head, the tail, the middle, or one created after others were released.

Today each buffer constructor pushes the buffer onto the head of a singly linked list (s_firstVB through m_nextVB, s_firstIB through m_nextIB). The destructor calls a templated Unlink. Unlink walks pointer-to-pointer from the head, comparing each entry to self, and splices self out when it finds it. The code is correct, but the search is linear in the buffer's distance from the head. Older buffers sit deepest, so releasing them costs the most, and a full teardown in creation order is quadratic.

I want each buffer to remember the link that points at it: a back-pointer, m_ppLinkVB or m_ppLinkIB, holding the address of either the list head or the previous buffer's next field. Unlinking then writes next into *ppLink. If a next buffer exists, its back-pointer is repointed to ppLink. No search is needed. A conventional prev pointer would also work, but it forces a special case for the head because the head has no previous node. A pointer to the link treats s_firstVB and any m_nextVB the same way. Linking must keep these pointers consistent. When a buffer is pushed at the head, the old head's back-pointer, which pointed at the static head, must move to the new buffer's next field, and the new buffer's back-pointer becomes the head's address. I'll route both buffer kinds through shared LinkResource and UnlinkResource helpers that take the member pointers, and drop the local Unlink template. Textures probably keep a similar list, so it is worth a look whether they can use the same helpers. The new fields default to nullptr, and I'd like unlinking to tolerate a buffer that was never linked.

The edge cases are the point of the change. Removing the head updates the static head and the successor's back-pointer. Removing the tail has no successor to fix. Removing from the middle bridges two buffers. A buffer created after earlier removals must correctly repoint the current head's back-pointer; if it does not, a later removal writes through a stale link. When the last buffer goes, the head returns to null.

The test should walk both lists after each step and compare the result against an exact expected order, not just a count. I'll create four of each kind, then release the head and then a middle entry, and expect {2, 0}. Next I'll create a fifth and release the tail, expecting {4, 2}. Then I'll release 2, expecting {4}, and finally 4, expecting both lists empty. That sequence covers head, middle, tail, and a link made after earlier unlinks, for both vertex and index buffers.